Names and notes of several lines in the route-feature CSV are flattened on export: each line break becomes a blank, so they do not read back as written. Spreadsheets write such a cell in quotes, line breaks kept. Export should do the same, so a text of several lines survives the round trip.

Today appendText copies the text, turns every '\r' and '\n' into a space, and only then hands it to appendCsvField. The comment gives the reason: the reader took a line break for the end of a row. The tests now expect the reader to accept a quoted field that spans lines and to keep counting lines after it. So the folding protects against nothing and only loses data. Per the new comment, appendCsvField already quotes a field that holds a separator, a quote or a line break. That means appendText can simply pass the text through unchanged. I will keep the wrapper, since callers use it.

The alignment writer has the same folding in oneLine, so that helper goes too. A CRLF inside a note such as "一\r\n二" has to come back byte for byte. The test should check that the written bytes hold the quoted "甲\n乙" and that the features read back equal to the ones written.